The command-line generator is slow on large projects. It reads every field of the project file even though code needs only some of them, and the generated code can run to megabytes. Code from a project read only for code must match code from one read whole.

The declaration of GeneratorInputFor that takes ProjectData and Settings documents a project file "read whole". It says colour texts are kept "as the designer writes them". The reader is gaining a way to read only the fields code generation needs, and the command-line tool will pass that choice through readProject. It will also read bytes directly rather than split lines first. So this overload receives either a full read or a partial one, and its comment has to say both are accepted. Colours probably come out of the reader already parsed, so the comment should speak of the colours read, not of their written text. That needs a look in the reader.

The signature stays as it is, and so does the note that a QGuiApplication is needed when the data has texts. The tool may now prepare the labels' font on a separate thread while it reads a large file. Texts are still measured as their labels. A test should pin down that code generated from a partially read project matches code from the same file read in full, byte for byte. It should use a project that has texts and colours.